When the focus cell in a table view moves by keyboard, a screen reader hears the new cell announced as focused, and then hears it again as a name change. The same happens to any cell the reader has already met whenever a change in the table touches it, even when the cell's text is unchanged. Selection and focus changes repaint cells but leave their text alone. Yet every cell the reader knows in the range is reported as changed. Users hear things twice. Only cells whose text actually changed should be reported.

Today `cellsChanged` goes through every cell interface in `cells_`, the map from (row, column) to `QAccessible::Id`. It collects each one inside the row/column range and fires a text change for each. On top of that it adds the focus cell if that cell lies in the range and has no interface yet, creating one through `cellAt`. This runs whenever cells are repainted, and focus and selection moves trigger it too. So after an arrow key the reader gets the Focus event for the new cell and then a NameChanged for that same cell, plus NameChanged for the old focus cell. It speaks the new cell a second time.

The cause is that the code never asks whether the text is new. It can't: `cells_` remembers only the id. I want each known cell to carry the text it last reported. The map value becomes a small struct, `KnownCell`, holding the id and the text as a `std::string`, which is presumably what `rawCellText` returns; that still needs a check. `cellAt` records `logic.rawCellText(row, column)` when it registers the interface. In `cellsChanged` a cell in the range is reported only when its current raw text differs from the stored text, and the stored text is updated before the event goes out. The special case for the focus cell goes away. It is already in `cells_` once the reader has met it, because Focus events go through `cellAt`, and a cell the reader has never met has nothing to correct.

Comparing text fits better than a focus/selection flag from the callers. The repaint paths probably don't know why cells changed, and a text comparison covers edits, model changes and repaints all the same way. The cost is one lookup per known cell. The range can be huge, such as a full-table repaint, or tiny, such as two focus cells. So I'll walk the range and look up each key when the range holds no more cells than the map does, and otherwise walk the map and filter by range. The range size is computed in `long long` so a large span can't overflow `int`. `forgetCells` and the lookup in `cellAt` have to read `.id` from the struct, and the header needs `<string>`.

One edge case: an entry whose interface has been deleted stays in the map. `cellAt` replaces it with a fresh id and fresh text when the reader asks again, so a stale entry is only ever compared, never trusted. Another: `cellAt` now calls `view()->logic()`, which it needs anyway to build cells.

The test should pin down the symptom. After a keyboard focus move in `expectFocusMoveHeard`, the listener hears the Focus event for the new cell and zero NameChanged events. A small `count(type)` helper on the listener makes that easy to state. The existing text-edit tests should keep hearing their NameChanged, since those texts do change.